A typed image loaded through ImportMagickPP can end up with a buffer of a different value type than its own. The only check today is that the byte size per value matches, so a file of the same size but another type slips through. Such an image must refuse foreign pixels and keep only values of its own type, because code that reads the pixels relies on that type.

Right now ImportMagickPP releases the image if it holds something of a different storage type. It then refuses only when the storage type that remains is valid and GetSizeByte of that type differs from the file's bytes per value. Once Release keeps a typed image's fixed storage type instead of resetting it to ST_invalid, the remaining type is that fixed type. If, say, a float image reads a 4-byte file of some other 4-byte type, the sizes match and the import goes ahead. The image would then hold values that are not its own type. So the condition also has to refuse when the image IsTyped() and its storage type differs from the file's storageType.

I refuse here instead of converting. ImportImage already routes typed images through an untyped read and converts afterwards, so this direct path only has to reject. The existing error message still applies, and untyped images behave as before.

A test should check two things. A typed image given a file whose value type differs but whose byte width is the same gets this error. A typed image of the matching type still loads normally.